When the engine undoes a fragment change it refused, the URL is put back only when the page's next evaluation goes out, ahead of the answers to the calls the refusal signalled. Until this process has prepared those answers, the page keeps showing the refused URL, and anything it runs in that gap can see it. The URL should be restored as soon as the refusal is decided. The engine should still know when the undo has run, and the number of trips to the page should not grow when answers follow anyway.

Today undoRefusedFragmentChange builds the restoring script, records m_undoTarget, increments m_undoing, and hands the script to m_evaluations->addAhead. The callback decrements m_undoing once the result comes back. Riding ahead of the next evaluation saves a trip, but it ties the undo to the moment that evaluation is sent, which comes after the answers are ready. The page's own script that made the change may have returned long before that, so the page can probably observe the refused URL for the whole time the answers are being prepared.

I want to send the script at once, in a one-way message that the web process runs as soon as the page's current script returns, with no reply. ScriptEvaluator::post with a "hyb.post" message does that. The web module evaluates these scripts the same way as "hyb.eval" but sends no reply, and it has to release the results it built. Because nothing comes back, m_undoing cannot be released from that message. Messages to the page run in the order they are sent, so I still addAhead an empty script whose result arrives only after the posted undo has run. That callback decrements m_undoing, and it still rides with the answers, so no extra trip is added when answers follow. I pass the undo in the engine's world (the first list), as before, so the page's replacement of history's functions stays out of the way.

A test should pin down that the ordering holds. Scripts posted without results, in both worlds with the engine's world first, must have run by the time a later message reaches the page. It should also check that the engine's world cannot see the page's variables.